When several instances of the daemon run on one host, their systemd status lines all look alike ("Logged in to …", "Stopping"), so an operator can't tell which bridge is which. A named instance should start each status line, including the stopping one, with its name.

Today SystemdNotifier builds its STATUS text from the link state alone. renderLocked begins with an empty string, and stopping() sends a fixed "Stopping". Nothing in it knows the instance's name, even though main now resolves one into config.name. I'll give the notifier a prefix string, either "name: " or empty. It is set once through setName on the main thread before start() and before any other thread exists, so it can live outside statusMutex the way socketFd and address do. renderLocked starts its text from the prefix. stopping() builds lastSent from the prefix, and the sent STATUS uses that same string.

The name comes from configuration or the environment, so it has to go through escapeControls. A raw line break would start a new assignment in the notify datagram. An empty name must leave the lines exactly as they are now.

main also has to hand the same name to the StatusBoard. The test should run a daemon with "Name = ts2" on an abstract socket and check three messages: READY carries "STATUS=ts2: ", the logged-in status reads "ts2: Logged in to …", and STOPPING is followed by "STATUS=ts2: Stopping".